Counting sign variations on the reversed polynomial copies the coefficients once with `dup::init_c` and then again when `dup::revert` writes them reversed. That is wasted allocation and copying on a hot path. The count should stay the same, without the second copy.

Right now the function opens a scope and builds Q as a copy of P with `dup::init_c`. It then calls `dup::revert(&Q, P)`, which writes P's coefficients into Q in reverse order, so the copy just made is overwritten. Then it runs `count_a2` on Q's coefficients up to degree d. Since Q already owns a private copy, it only needs its coefficient records reordered. Swapping `Q.coeffs[i]` with `Q.coeffs[j]` from both ends moves the records while their limb storage stays where it is. I prefer this to a reverted copy because only the order matters to `count_a2`. Whatever revert does internally, probably per-coefficient copying, still needs a look but is not needed here.

Edge cases: the loop runs while i < j with j starting at d. For d = 0 it does nothing, and for even d the middle coefficient stays in place, which is correct. Swapping records is only sound if Q's coefficients are plain owned records with no back-references. `scope_close` should release them as before, and that is worth confirming. I need `<utility>` for `std::swap`. A test should check that V matches the previous result across several degrees, including 0 and 1, both parities, and polynomials with zero coefficients.